The flash map's rules are written twice: once as build-time checks on the published record, and again as the runtime check a consuming PEIM runs. The two copies can drift apart. Several of the rules are also tied to this one board's layout, such as fixed region numbers and region 3 holding the sub-ranges. I want one definition of the flash-map rules and the board's promises, used both by the build and by any consumer. A build that breaks a rule should still say which rule it broke. Reports should stop assuming the sub-ranges live in region 3.

This file defines the flash-map PPI, its descriptor and the record. An anonymous namespace then checks the record with a run of static_asserts. They check that the device and the firmware area both end at 4 GiB. They check that every region's FirstBlock and LastBlock follow from its Base and Size. They check that regions 8 and 9 keep FirstBlock 142 and 141. They check that regions 0–9 cover blocks 49–142 and regions 10–13 cover blocks 224–255 exactly once each. They check that region 0 starts the firmware area and that the sub-ranges divide region 3 in address order. Separately, the consumer calls BrokenInvariant from RecordInvariants.h, which is a second copy of the same ideas. Nothing forces the two copies to agree.

The fix is to have one function that judges a record and names the first rule it breaks. The consumer already moves to FlashMapBoardRule, which returns a FLASH_MAP_RULE. It prints FLASH_MAP_RULE_TEXT for the result and treats FLASH_MAP_SOUND as success. Here I want the build to call that same function on &FlashMapRecord at compile time, so this file includes FlashMapBoard.h in place of the bare PPI header. That header probably brings the PPI types in with it. For this to work, the function has to be usable in a constant expression.

The plain way would be a single static_assert that the result equals FLASH_MAP_SOUND. Its failure message would only say the assertion failed and would lose the per-rule messages the old asserts gave. Keeping one static_assert per rule would bring the duplication back. So I pass the result as a template argument to a small constexpr function whose own static_assert compares it to FLASH_MAP_SOUND. When the assert fires, the compiler's message shows the instantiation with the enumerator, which names the broken rule with no second copy of the logic. The descriptor-flags check, 0x80000010, is not a record rule, so it stays as its own static_assert, moved outside the namespace.

Some of the old checks are probably not carried over as they were. The damage tests no longer expect a "region-order" failure when regions 8 and 9 are swapped into address order. Instead they expect a "region-runs-contiguous" failure naming a gap before region 12 inside regions 10–13. The sub-range rule is renamed to "sub-ranges-tile-their-region". I still need to confirm in the shared rules exactly which board promises remain.

Other code that hard-codes region 3 has to follow. The text report and the SVG inset should ask which region holds the sub-ranges through SubRangeRegion, which returns an optional. The text report must handle the case where the sub-ranges sit in no region. The record test currently checks that consumers get the image's own objects rather than copies. That belongs with the start-up test, so the record test keeps only the byte-for-byte comparison against Expected, now using Expected::DESCRIPTOR_FLAGS. The empty prefix for a sound record means FLASH_MAP_RULE_TEXT's sound entry probably has to carry the "its rules hold" wording; I need to check that.

The damage tests should pin down the behaviour. A grown sub-range must report the tiling rule. A shifted region 12 must report the contiguity rule with the exact gap addresses. The unmodified image must still pass. The compile-time path cannot be tested by a unit test, but a clean build of this file shows the published record is sound.